The event facility parses its command arguments through a facility-local argument helper that holds a fully parsed DOM tree. Other facilities (dialogs, the updater, window queries) are moving to the shared argument reader in base, which uses simdjson's on-demand API. The event commands (listen, unlisten, emit, emit_to) should read the same way, so that there is one argument reader and one set of error messages across facilities. What users see must not change: the event name, the payload passed through as compact JSON (or null when missing), and the emit_to target given either as a plain label or as a map with a label.

Right now `evento_de`, `carga_de` and `destino_de` take an `ArgumentosFacilidad`. They get DOM elements with `elemento` and report wrong types through `tipo_invalido`. `carga_de` minifies the DOM element for the payload. `destino_de` accepts a string, or an object whose missing `label` means "any". A non-object gets "a string or a map", and a non-string label gets "a string". I want the same behaviour on top of `base::Argumentos`.

For the payload I use `json_opcional("payload")` with a default of "null". It replaces the minify call and probably returns compact JSON too, though it is worth a check that its output matches what the old minify produced. The target is the fiddly part. On-demand values are forward-only, so I try `get_string` first. If that fails I try `get_object` on the same value and then look up `label` with `find_field_unordered`. I have to tell NO_SUCH_FIELD (meaning any label) apart from other errors. With the DOM those other errors could not come up, but a malformed document now only shows itself on access, so I report them as "invalid JSON" and do not quietly treat them as absent. Type errors go through `fallar_tipo`, which takes the on-demand value and describes it, for example as "integer `3`" or "map". I should check that these texts match what the old helper printed.

The include moves to "base/argumentos.hpp", and `atender` builds a `base::Argumentos`. The event-name check through `texto` and `fallar` keeps its shape. Tests should pin down these cases. A string target and `{label: "x"}` both return "x", and `{}` means any. A numeric target is rejected as "a string or a map", and a numeric label as "a string". A missing target gives the missing-key message. A missing payload becomes null, and an object payload passes through compact. An invalid event name still fails with `NOMBRE_INVALIDO`.